Asking a table how many records it holds currently reads every rowid in sorted order, even though nothing needs the order yet. On large tables, opening one just to show or check the record count is needlessly slow. The count should be cheap, and the full ordered read should wait until a record is actually fetched.

Today DoRecordCount returns Rowids().size(). Rowids() probably loads on first use through LoadRowids, which runs SELECT rowid with the table's OrderBy clause and collects every rowid. So asking only for a count pays for an ordered scan and for a vector holding every rowid. I could make LoadRowids lazier, but the ordered list is what DoFetch and positioning need. The simpler route is to keep that path as it is and, when rowidsLoaded_ is false, run SELECT count(*) on the inner table and cache the result in a mutable optional. Once the rowids are loaded, their size wins.

That cache must be cleared wherever the rowid state is reset: in LoadRowids, DoOpen, DoClose and Zap. Otherwise a stale count could outlive a reload or a zap. A failure of the count query should go through Fail, the same way LoadRowids reports errors. A test should check that the count agrees with the number of rows fetched. It should also check that the count is correct again after close and reopen, and that it is 0 after Zap.